The ground-combat window always shows the fixed title "戦闘". Game logic has no way to tell the player what the current battle is, such as who is fighting where. The front end should let the engine set the battle window's caption per engagement, and test frontends should record that call.

Right now the battle stage is a small QWidget defined privately in the Qt frontend's source file, under velmora::map. Its constructor hard-codes the window title "戦闘". Its only operations are open, say and finish, so nothing can change the title. The Frontend interface has BattleWindowShow, BattleSayText and BattleWindowClose, but nothing that sets a caption. I want the engine to be able to caption a battle, which means a new pure virtual on Frontend. QtFrontend and the recording frontend must both override it, and any other implementations need a look.

I could add a setCaption method to the local class. But this window is really a UI component, like the message and conversation windows, so I'll move it into velmora::ui with its own header. That changes the forward declaration in the header to ui::BattleWindow, along with the member type and the constructor call. The Qt override only converts the caption with qs and forwards it to the window. A test should check that RecordingFrontend logs "SetBattleCaption" together with the caption text. The empty-caption case still needs deciding in the new window.